The source files follow no single layout. Some structs open their brace on the same line and others on the next. Short functions sit on one line in some places and span several in others. Trailing comments have uneven spacing. Include lists are not in sorted order. One test file even uses two-space indentation while the rest uses four.

I want the code, including this benchmark helper, laid out in one consistent house style. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, output text or timings may change.

This benchmark helper mixes conventions. Structs such as LoadFigures, its nested Step, and the local TTimedSteps put the opening brace on the declaration line, while the functions put it on its own line. Seconds is a one-line body, while its neighbours span several lines. The trailing comments on the fields have at least two spaces before the slashes and are aligned by hand in uneven columns. The closing namespace comment also uses two spaces. In the include block, MainWindowCore comes before MainThread, which is out of alphabetical order. The other files I touch show the same problems: brace placement, one-line guarded returns written over two lines, and a test written with two-space indentation.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want a single mechanical pass that applies one rule set everywhere. A piecemeal cleanup would leave new inconsistencies behind. The rules I follow are these:
- function and struct braces go on their own line;
- short single-line bodies of free functions are expanded;
- short `if` guards are joined onto one line;
- trailing comments get one space and column alignment;
- include groups are sorted;
- long calls break after the opening parenthesis when the first argument is a long string literal.

The two printf calls in PrintLoadFigures become a bare opening line with the format string indented below. The chained ternary that picks stepName gets its question marks aligned.

I deliberately change only whitespace and ordering, and I leave all tokens alone. The printf format strings stay split into the same adjacent literals, so the concatenated text is byte-for-byte the same. The ternary keeps its conditions in the same order: wkLoadObj, wkBuildKDTree, wkSetupScene, then the numeric fallback. The struct fields keep their order and default initialisers. That matters because LoadFigures is aggregate-initialised in places, and the Step records are built with brace lists.

The one edit that is not purely cosmetic is the include reordering. This file now pulls in MainThread before MainWindowCore. The test file moves scene/Global.h after the render headers. If a header silently depends on something that an earlier include happened to provide, the new order could break compilation. I still need to check that these headers are self-contained. If one is not, the fix belongs in that header, not in pinning the old order.

Nothing else should need to change, since no name, signature or value moves. It is probably worth committing a formatter configuration alongside this. That way the style is reproducible and later edits keep to it. I would rather not mix any real fix into this pass, because a reviewer should be able to check it by confirming that only layout differs.

To verify, the whole project has to build cleanly with the reordered includes. The existing tests, including the sample-shortcut rendering test that compares samples bit for bit, should pass unchanged. The benchmark's printed report should have the same wording and layout as before. Running the formatter a second time over the result should produce no further edits, and that idempotence check is the guard I would keep in future reviews.